When a list view is sorted, the highlighted row stays at the same screen position, so a different item ends up selected. The selection should follow its item to wherever the sort puts it, so that sorting by a column never silently changes what the user has picked.

Today ListItems::SortBy simply runs std::stable_sort over the rows in place and reports nothing. ListView::Sort then refreshes the control, but the control knows the selection only as a position. After the rows move, that position holds whatever item landed there. To fix this, the caller needs the permutation. So SortBy should stable-sort a vector of 1-based indices using the same less comparison, rebuild the deque in that order, and return the vector. Each entry gives the old index of the row now at that place. Equal rows then keep their order exactly as before, and the header comment must say what the new return value means.

In Sort, I record SelectedIndex() before sorting. Afterwards I clear the selected and focused state on every row, find the old index in the returned vector, and select its new place. If nothing is selected (an index below 1) or the control has no window yet, I skip all of this. Clearing first matters so that exactly one row stays selected.

A test should sort the same rows ascending and then descending, checking the shown order, SelectedIndex, and that LVM_GETSELECTEDCOUNT is 1. It should also check that a row selected from the top of the list follows its text to its new place.